The simulated mouse's saved memory keeps only four bytes per button and drops macro names entirely. An assign command can carry a function type plus more parameters than that, and macro names arrive with uploads, so saving and reloading a simulated mouse loses part of each button's code and every macro name. Tests that check button assignment or macro naming across a save and load cannot trust the result. Saved files should keep each button's full code and the macro names. Existing files with four-byte buttons must still load, with the remaining bytes read as zero.

Today each profile's buttons are a vector of four-byte arrays. SaveMemory writes exactly four bytes per button as hex. ApplyLine accepts a "buttonN" line only when the decoded bytes are exactly four long. The profile already has a macroNames map, but nothing writes it out or reads it back, so names are lost on reload. With the button type widening to a ten-byte StoredButton, a save that still writes four bytes would truncate the code. A loader that demands exactly four bytes would then reject the new lines.

On load I accept any length from four up to StoredButton().size(). I zero the whole slot first, then copy in what the file gives. Zeroing matters because the slot may already hold default or earlier data, and all-zero is the factory function, so an old four-byte line reads cleanly. I keep the lower bound at four rather than allowing shorter payloads, because a whole-profile slot always fills four bytes. Anything shorter is more likely a corrupt line. Saving now writes the full array. Macro names are stored as "nameN" lines holding the raw name bytes in hex, the same way macros are, since names are "bytes as sent" and may not be printable. The index check mirrors the 0 to 255 range used for macros. I put the name check before the macro check; it is a separate prefix, so order only affects readability.

The existing round-trip test now compares against a StoredButton that holds 1, 2, 3, 4 and is padded with zeros. A test should also load a four-byte legacy button line and a full ten-byte one, and round-trip a macro name containing non-ASCII bytes. The new upload state stays out of the file on purpose.